Every answer that notifies its owner runs its own owner look-up while the batch is being handled, and each look-up costs about as much as storing the answer. I want a batch's owners found with a few grouped look-ups instead. The client notices must still come out in message order, and must still go only to the right users.

Today a DispatchRule for the kOwner notice rules carries ownerQuery, which holds the look-up text up to the message number, spelled as sent, plus ownerColumn. NoteClients probably appends the answer's number to that text and runs one statement per message. A finished statement prefix cannot be grouped, so I am splitting the rule into ownerTable and ownerColumn. That way the dispatcher can build "SELECT SeqNo, column FROM table WHERE SeqNo IN (...) and SendDate = ..." itself. It will do this at the end of the batch, after the closing Commit, grouping by table, column and answer date and sending up to a thousand numbers per statement. The rule table entries that fill ownerQuery must move to the bare table name, and that needs a look across the project.

There are several edge cases. A non-digit SeqNo is still logged and gets no notice, because it goes into the statement bare. The date is still escaped. A number with no matching row still gets a notice with no user. kAll notices must keep their place among owner notices. A failed look-up is logged with its statement, its answers get no notice, and the batch goes on. A test should check the notice order, the user from the first matching row, the missing-row case, and a split at 1001 numbers. It should also check that a different date or table gets its own statement, by counting Com_select.